The GTK tray cannot be built or tested on its own today. It reads the packaged app configuration directly to find its cache folder identifier and its icon pixels, so its tests have to go through the app's menu-handling layer to produce anything. That layer needs an AppState, a hand-wired context and fake page callbacks just to check that an item fires. The tray should instead take everything it shows from the caller: the id, tooltip, icon, menu entries, activation callback and application identifier. Start-up then decides what the tray shows, and the tray tests only check rendering and activation.

At present `Tray::create` takes only the menu and an activation callback. Everything else comes from inside the tray module. `icon_folder` reads `bridge::packaged_config().identity.identifier` to build the cache path under the user's cache dir. `write_icon_png` pulls `default_window_icon` from the same config and borrows its static pixels. So the tray test, which only wants to check rendering and activation, ends up building a `setup::AppState` and an `app::MenuContext` with show, emit, navigate and quit lambdas. It then asserts on app-level effects such as "kelvo://lock" and "quit 0", and on the server origin being cleared. That checks menu semantics in a shell test, and it ties the shell to the bridge assets.

I want the shell tray to be a plain renderer. `Tray::create` will take a `TraySpec` (id, tooltip, `Icon`, menu entries, on_activate) plus the application id, and the tray will no longer include `packaged_config.h`. I prefer this over keeping the config read and only swapping the callback. Start-up already owns the icon and identity, since it sets the window icon from `default_window_icon`. Passing the values down keeps the shell free of bridge knowledge and lets the menu tests run through the app harness.

Because the icon now arrives as `Icon` with int width and height, `write_icon_png` has to guard against zero or negative dimensions before it computes the expected byte count. It should widen both factors to size_t first, then check that the rgba length equals width*height*4. The borrowing comment has to change too. The pixels are no longer known to be static, only long-lived, and that holds because start-up passes the packaged config's buffer. Start-up also refuses an empty icon up front with an "app icon" exit, so the tray's check becomes a second line of defence. The cache folder is still `<cache>/<application_id>/tray`, created with 0700.

In the tray test I'll add a small `app_tray` helper that builds the spec the way start-up does, from `app::kTrayIconId`, `app::kTrayTooltip`, the packaged icon and `app::tray_menu()`. I'll also add a `kAppId` from the packaged identity, so the icon file lands in the same place as before. All three `Tray::create` calls, including the one in the hotkey test, switch to this form. The activation assertion becomes a log of the raw ids "lock", "open", "setup", "quit", and "missing" still returns false. The existing checks on the icon file should pass unchanged: the one stable path, owner-only permissions, surviving the tray's reset, and being replaced rather than added to on the next create. What each menu action does moves to the menu tests, which drive start-up through the harness and the recording backend.

The test should therefore pin down three things: each id reaches the callback verbatim, unknown ids are rejected, and the icon path is derived from the application id that is passed in. Other callers of `Tray::create`, probably the GTK shell's `create_tray`, need the new signature and need to pass the identifier through. I still need to look up where that identifier comes from on that side.